The terminal panel's header builds its row of icon buttons (new tab, restart tab, close) with a private struct and loop inside the view's constructor. Any other panel wanting the same kind of header row would have to copy that code. I'd like that pattern shared from the chrome helpers so header rows are built one way. Behaviour and appearance should stay exactly as they are today.

Today WorkflowTerminalView's constructor declares a local Action struct holding a symbol, a tool tip, a name and a std::function. It walks an array of those and, for each one, calls iconButton with m_header as parent, connects clicked to the action's run with `this` as context, adds the button to the header layout and appends it to m_headerButtons. None of that is specific to terminals. The only terminal-specific parts are the three actions. So I'll move the struct and the loop into the chrome header, next to iconButton and styleIconButton. The helper takes the row, the widget parent, a QObject context for the connections, and an initializer_list of actions. It returns the buttons as a QList so the view can still keep m_headerButtons for later restyling.

An initializer_list fits a brace list at the call site better than a raw array or a vector parameter. The symbol and name stay const char* and are wrapped with QLatin1String, as the loop does now. Keeping the context separate from the parent matters: the lambdas capture `this` of the view, not the header widget. The header now needs <initializer_list> and <QList>. While I'm here I'll rewrap long declarations to a narrower line width across the touched files. A test should check that the three buttons keep their object names, tool tips and order, and that clicking each one still adds a tab, restarts the active tab, or emits hideRequested.